Two file helpers do not handle paths that contain an embedded NUL byte the way the rest of the file does. When given such a path, deleteFileQuietly and fileSize act on whatever comes before the NUL. So they can delete, or report the size of, a different file from the one the caller named. They should refuse these paths, as createPrivateFile already does: delete returns false and size returns -1. While touching the file, its formatting and include order should match the project's formatter, along with the related tests.

Right now deleteFileQuietly's early check rejects only an empty path. It then calls lstat on path.c_str() and goes on to remove the file. fileSize calls stat on path.c_str() with no check at all. A std::string can hold a NUL, but the C string stops at the first one, so both calls see a shorter path. That path may well exist. In that case deletion removes an unrelated file and fileSize returns a size that belongs to something else. createPrivateFile already guards against this with hasEmbeddedNul, so the right fix is to reuse that helper rather than invent a second check such as comparing strlen to size().

In deleteFileQuietly I fold the test into the existing early return, so a path with a NUL returns false before any system call. In fileSize I put the check first in the condition, so stat is never reached and the function returns -1, the same value it uses for a missing or non-regular file. An empty path behaves as before in both functions. Other functions here that pass c_str() to the system probably need the same review; that still needs a look.

The rest of the work is formatting only. The includes get sorted, so random moves after fcntl.h. Long calls and initialisers are rewrapped, and the test helpers and test cases get the same formatter pass. A test should create a real file named by the prefix, then call both functions with that prefix followed by a NUL and more text. deleteFileQuietly should return false and the file should still exist. fileSize should return -1 rather than the prefix file's size.